In the schedule editor, the common schedules, such as hourly, daily or weekly, can only be built by typing into the minute, hour, day and other fields one at a time, or by writing the cron string by hand. Users want a row of ready shape choices placed above those fields. Picking a shape should fill in the schedule and keep the user's current minute, hour and day where they apply. The row should also show which shape the current schedule matches, so it stays in step when the fields or the cron string are edited.

Right now TScheduleArea lays out its fields in a vertical stack, withWords, that holds the field area, the schedule-words label and the next-runs label. Tab order runs through sedMinute, sedHour, sedDay, sedWeekday, sedMonth and sedYear, then edtCronStr. edtCronStrPropertiesValidate is the one place where the cron text is parsed and the fields, hint and next runs are refreshed. There is no shortcut for the usual shapes.

I plan to put the shapes in their own widget, a TScheduleShapeRow that owns its layout, and add that layout first in withWords. Keeping it in its own class keeps the area lean. The row knows nothing about the spin edits, so I pass it two callbacks. The first, CurrentFields, returns minute, hour and day, with -1 for any field that IsNull reports as empty. That lets the row keep the user's values when it builds a shape. The second, OnShapeText, only writes the new cron string into edtCronStr inside Guarded. I don't set the fields directly. The cron string stays the single source, and the existing validate path fills the fields as before. Guarded probably stops re-entrant change handling, but I should check that the validation still runs after a shape is applied.

Before the hint and next runs are shown in validation, I call ShowShapeOf with the current cron text so the row shows the matching shape, or none. TabOrder puts the row's widgets before the fields. The header needs a forward declaration and a Shapes member. Tests should cover these points: picking a shape with some fields null, what happens to the cron text and fields, a hand-typed string that matches a shape, and the tab order.